Some modems, in countries that limit redials, answer a dial with DELAYED or BLACKLISTED instead of dialling. The program does not recognise these answers as their own failures, so neither is told apart from a busy line. That leaves it unable to wait or give up sensibly. Each refusal should surface as its own dial-up error.

Forwarding dials also need blind dialling and short tones. That set-up must reach the modem just before the dial command, after the modem's own reset and set-up, so that the reset does not undo it. The program also needs to know which device an entry dials through, so that it can act on that device alone.

The DialupLink interface has a fixed set of DialupError codes, among them Busy, NoSuchDevice, Negotiation, LinkNotStarted and NotAvailable, and none covers a modem that refuses to dial. I am adding two codes outside the existing range, Delayed = 3001 and Blacklisted = 3002, and documenting that neither is a busy line, so callers can treat them differently. The Linux link probably needs to map the modem's DELAYED and BLACKLISTED result strings to these codes, and the modem simulator gains both outcomes so tests can drive them.

For the set-up commands, one option is to write to the port before dialling. That fails because the link resets the modem first and would wipe out anything sent earlier. So the commands travel with the dial. A non-virtual setDialSetup/dialSetup pair on the base class stores a QStringList that the concrete link sends after its own set-up, just before the dial command. TRAS hands over its DialSetup in Dial(). I am also adding a virtual entryDevice() that returns empty by default, so the modem reset can target only the entry's device and do nothing when the device is unknown. The fake link should record the set-up per dial and carry a devices map. The link tests should pin the new error mapping and the exact command order before the dial.